The name matcher keeps a whole per-state array that only repeats what the name-end and dictionary-link arrays already say. It costs memory for every automaton state and an extra build pass. Drop that redundancy without changing which matches are reported or how table entries are flagged.

Right now `linkFailures` fills `m_firstHit` after the dictionary links are set. Each state stores itself when `m_nameAt[state] >= 0`, else `m_dictionary[state]`. Two readers consult it. `reportHits` uses it as the start of its walk along `m_dictionary`, and `entryOf` uses it to decide the low "closer look" bit. The value is a pure function of two arrays the matcher already holds, so the array is one more `int32` per state plus a build loop, all to save one comparison.

I'll replace it with a small const helper, `firstHit(state)`, that computes the same expression on demand. I'll also delete the member, the `reserve` and the fill loop. Both call sites switch to the helper. The helper's meaning stays the same, including -1 when no name ends anywhere on the chain.

Adding a branch to the hot scan loop in `reportHits` is probably negligible next to the memory saved. The helper indexes `m_nameAt` and `m_dictionary`, so they must be fully built before `entryOf` runs. That ordering probably already held for `m_firstHit`, but it needs a check.

Tests should pin down two things. Matches and start offsets stay the same for overlapping names, including names that end on the root's failure chain and names that are suffixes of others. The closer-look bit in `entryOf` keeps the same values.